The page picture tops out at 16384 pixels high, so fairly ordinary long pages already get drawn in bands while being scrolled. The cap should be high enough that thousands of lines sit in one picture. Banding should remain only for pages far beyond any real one.

Today the header caps the page picture at 16384 pixels. Any page taller than that gets a truncated picture and is redrawn band by band as it scrolls. That is too low: a few hundred lines of real content already cross it. I am raising the constant to 65536. The header comment says that is some 3,000 lines and 84 MB. That memory cost is acceptable, and the banding path still keeps memory bounded for absurd pages. HtfPictureHeight still sizes the picture as the page plus a few pixels, up to the bound, so short pages are unaffected.

The million-item test builds a 250000-line document. Right now it checks only that the picture height is below m_nDocHeight and at most a hard-coded 16384, which would silently go stale when the bound changes. I want it to include HtfPage.h and assert the picture height equals kHtfMaxPictureHeight exactly. That pins down that an oversized page gets a picture at the full bound, not merely under some number. The test should still check that the picture is shorter than m_nDocHeight and that scrolling to the bottom paints.